The source tree is not consistently formatted. Some lines run past the project's column limit and others are wrapped well short of it. Multi-line initializer lists, like the set of network filesystem types and the set of pseudo filesystems skipped when listing mount points, wrap at arbitrary points. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must not change.

In this file, networkTypes() and the pseudo set inside Drives::mountPoints() are brace-initialized QSet<QString> literals. They are hand-wrapped with an uneven number of names per line. The formatter packs such lists into aligned columns, six entries per row at the current column limit. It pads each entry so later rows line up under earlier ones. Changes elsewhere in the tree fit a wider limit than before: short functions are joined onto one line and long declarations are rewrapped. So I am applying the configured style, not picking a layout by hand.

The only change here is whitespace inside the two initializers. Every string keeps its spelling and its place in the set. Nothing is added or dropped, which matters because a lost entry like "fuse.sshfs" or "squashfs" would silently change which mounts count as network or get filtered out. Order inside a QSet has no effect, but I keep it anyway so the change is easy to check by eye. Nothing else in this file needs touching. No new test is needed, since the existing drive and mount tests should pass unchanged. The real check is that running clang-format again reports no changes across the tree.